The map shows coastlines only, and only in coastline mode. Country borders and lake shores never appear, which makes it hard for an analyst to place stations and epicentres against familiar geography. I want both drawn in the simple and coastline modes, in their own colours: borders in a muted tone lying under the coast, lakes in a water colour distinct from the blue station markers. Relief mode stays as it is. A missing or damaged line file should just leave that layer empty.

Today `BuildMapScene` calls `DrawCoastline` only when the mode is `DrawMode::Coastline` and a coastline is present. That function runs a `StrokeBuilder` in `kCoastColour` over each polyline and adds each line's size to `scene.coastPoints`. Borders and lakes come in the same polyline form, so I don't want a near-copy of that loop per layer. Instead I'll turn it into one `DrawLines` that takes a nullable `Coastline` pointer and a colour, draws the strokes, and returns the number of points read. A null pointer returns zero, so an absent layer costs nothing and needs no check at the call site. The caller stores the result in `coastPoints`, `borderPoints` or `lakePoints`, which keeps the scene's counts in one place instead of having the helper change them.

Strokes are painted in the order they are added. So borders go first, then lakes, then the coast, and all three go before the frame, azimuths and graticule. Borders and lakes are drawn whenever the mode isn't Relief; the coast stays limited to coastline mode. `MapSceneInput` needs borders and lakes pointers, and `SceneInput` needs to pass them through. The window has to load the two files lazily before it paints or renders, and report any load problem in the status bar, as it already does for the coast. A test should check the point counts in simple and coastline modes, check that they are zero in relief mode or with null inputs, and check that border strokes come before coast strokes.